When a run is refused, some refusals (a bad raxml.path, a mismatched PHYLIP header, an unusable sequence name, many parameter checks) appear only in the report on standard output and leave standard error empty. Every refusal should be written to standard error. Those that end the report should stay on standard output too, so scripts and users can always find why a run failed.

Right now refused runs fall into two groups. Some refusals, such as raxml.nb_proc out of range, are written to standard error only. Others, such as raxml.path naming a folder, the threaded build on one CPU, a bad alignment header, or the parameter checks, are written only on standard output after the progress lines, with standard error empty. Unsafe sequence names were also said only in the report. The program's refusal path probably needs to write every message to standard error and keep the stdout copy for the report-ending kind. That code still needs a look.

The tests currently spell out stdout and stderr separately for each case, which would repeat every message. I want the test header to offer an enum, Shown (OnErrorOnly or AlsoOnOutput), and refusedOutput(progress, message, shown). It returns the progress, followed by the message only when shown is AlsoOnOutput. An enum reads better in case tables than a bare bool. The progress argument covers the different prefixes, such as ALIGNMENT_CHECK, or an empty string after the parsing lines. The tests should pin down that stderr equals the message exactly, that the status is 255, and that nothing gets written or called.